Finished games leave almost no trace. The file keeps only the high-score entry and the played and won counts, so there is no per-game record to build winning streaks or wins-by-line statistics from. Every ending of a counted game should leave a history row: when it ended, level, word, the line it ended on, outcome, time, score, hints, suggestion use, and whether it was a daily game. That includes wins, losses, solves, give-ups and a game still running when the program closes. A game counted through a wrong solution and then given up before any line is evaluated currently records nothing, and should too.

Today `RecordEnd` takes a `FinishedGame` that each caller fills with little more than the hidden word and score. `EvaluateLastLine` also sets `won`. `Solve` sets `won` and `countAsPlayed = !game_.GameCounted`. `AbortGame` records only when `game_.currentLine > 0`, and `SaveRunningScore` returns early unless `HasEvaluatedLine()`. So a game counted by a wrong solution and given up before its first line ends without any record. The callers also disagree about which fields they fill.

I want one place to describe an ending. `RecordEnd` will take just an `Outcome` and a `Score`. A new const `Ending` will build the full `FinishedGame` from the model's state: a `row` with `finishedAt` from `LocalTimeOf(services_.clock.Now())`, the level, the word, the line, the outcome, `timer_.TimerGet()` seconds, the score, the hint and suggestion counts, and `daily` when `dailyDate` is non-empty. It also sets `countAsPlayed = !game_.GameCounted` for every ending, not only for `Solve`. `SaveRunningScore` will go through the same builder, so a running game written at shutdown matches one given up through the dialog. I prefer this to patching each call site with more designated initialisers, because the call sites would drift again.

The line needs care. For a win or a loss the game ends on the line being evaluated, so I store `currentLine + 1`. A solve before any line gives line 1. A give-up ends after the lines already evaluated, so I store `currentLine` unchanged. A line-one give-up after one guess then reads 1. The condition for recording a give-up becomes `game_.GameCounted` instead of a line count. The game given up before its first line then scores 0, and a 0 never enters the high-score table, so offering its score is harmless. I will note that in a comment. `SaveRunningScore` keys on `GameRunning && GameCounted` and still clears `GameRunning` so the row is written only once.

Elsewhere, `RecordFinishedGame` has to write the history row together with the score entry and the counters in one transaction. That code, and the `GameHistory` store with its `LocalTimeOf`, need a look to confirm. `Outcome::Playing` must never reach the history table. The crash harness should treat a game's end and its history row as all or nothing.

Tests should play whole games and check the exact history rows. The cases are a win on the last line, a loss, an early solve with hints, an early solve with suggestions, a solve before any line after a wrong solution, a give-up after one line, a give-up before any line after a wrong solution, and a game left running at exit. Each row should carry the expected line, outcome, seconds, score, hints and suggestion units. Streaks and wins-by-line read back from those rows should match as well.